The game server simulator answers every query at once and never misses one. So a scan against it never shows what happens at internet distance: replies that take time to arrive, replies that take different times from different servers, and queries that simply go unanswered. That leaves the scanner's time-out and resend handling untested. I want command-line options that delay each reply by a set time or spread a range of delays across the services, and that ignore a chosen share of incoming queries. The losses must repeat from run to run under a given seed.

Today ParseCommandLine walks the arguments and builds up a ServiceSwitches value. Each service option takes a copy of those switches. Only --for, --truncate, --flood and --players take a value, and --truncate and --flood go through ParseBounded. Nothing in the switches touches timing or loss, so the server side has nothing to act on. The other half of the work lives in the UDP server: it has to hold queries until they are due and draw losses from a generator. The parser's job is to produce delay_ms, loss_percent and seed for each service.

For the delay I want two forms: "MS" and "MIN-MAX", each from 0 to 10000 ms. One fixed delay is easy, but a single run should also be able to show servers at different distances. Random per-reply jitter would make runs hard to compare. Instead, a range is spread evenly, in a fixed way, over the services named after it. The first service gets MIN, the last gets MAX, and the ones between are interpolated. A lone service gets MIN. The parser can't know how many services a --delay covers until the whole command line is read, so every --delay gets its own group number. The spread then happens once, after the loop. In SpreadDelays I do span times i in 64-bit arithmetic; with the bounds shown it can't overflow anyway. A later --delay starts a new group, so two ranges stay apart. A plain "MS" makes min equal to max, so every member gets MS. Group 0 means the service was never under a --delay, and it keeps delay_ms at 0. I still need to check that --plain resets the whole ServiceSwitches, including delay_group, so that services after it are not pulled back into an earlier range.

ParseDelay splits at the first dash. "300-100", "10001", "5-", an empty side, and anything that is not a number all fail with one message that names the allowed range. I keep the low < 0 check even though the split leaves no room for a minus sign.

--loss is a percentage, so ParseBounded with 0 to 100 covers it. --seed is read into a uint32 with ParseWhole, and its error text states 0 to 4294967295. The server draws losses from a generator it seeds with its switches' seed. If every service used the same seed, they would all drop the same queries at the same moments. So after parsing I add each service's place on the command line to its seed. Runs still repeat, and the services differ from one another. Unsigned wrap-around at the top of the range does no harm. The default seed of 1 lives in the struct.

All three options must go into the valued test, or they are rejected as unknown. The usage text needs lines for them. --delay and --loss go through the same per-service switch copy, so their position on the command line matters the same way as for the existing switches.

Tests should pin down these cases. "--delay 100-300" before three services gives 100, 200 and 300 in order. One service after a range gets the minimum. Two --delay ranges spread separately. A service before any --delay, or after --plain, gets 0. Each malformed delay is rejected with the message, "--loss 101" is refused, and seeds come out as base plus index.